The wall hooks interface, the tray view and status, and the controls all sit under the routing or core namespaces. That makes the list updater depend on the routing package. Each should live in a package named for its role (lists, tray, settings), so lists code stops reaching into routing and the dependencies read cleanly.

The gateway monitor header declares its constructor and its `wall_` member with an unqualified `WallHooks`. That resolves only because the interface currently lives in `korvane::routing`, the same namespace as `GatewayMonitor`. The list updater already takes a `routing::WallHooks&` and a `routing::TrayView&`, so the lists package depends on routing. Once the interface moves into `korvane::lists` beside the updater, the bare name no longer resolves here. The header has to spell out `lists::WallHooks` for both the constructor parameter and the member, and the constructor definition must match it.

The same rename reaches other files. `Wall` derives from `lists::WallHooks`. The test `FakeWall` changes its base class and include. Tray items become `tray::TrayMenuItem`, `tray::SetSwitchingItemsEnabled`, and `tray::kStateActivated`. Controls become `settings::Controls`. I qualify the names where they are used rather than add using-declarations in headers, so nothing leaks into other code. Behaviour should not change, so the tests that matter are the existing ones: they must build and pass with `FakeWall` and still count activations and deactivations through the monitor.